The control bar restores and saves the operator's volume itself. On first update it reads [CtrlBar] m_Volume from the profile and sends a volume command. When it is destroyed it writes the slider position back. This makes a transport widget responsible for persisting a setting and for telling the players about it at startup. The volume should persist across runs exactly as before, but that should come from the show, and the bar should only display what it is told.

Right now CPlayerCtrlBar holds a CProfile reference. In OnInitialUpdate it calls LoadSettings, which reads [CtrlBar] m_Volume with the volume range as the default and sets the slider. It then executes VolumeAt with whatever position the slider accepted, so a stored outlier is refused and the players get the slider's real position. The destructor calls SaveSettings when the bar was initialized. So the widget both owns a persisted value and issues a startup command, and the show never knows the volume it is meant to be in force. I'll move that responsibility into the show. It gets a RestoreVolume that reads the same key and sends the command once the players exist, treats an out-of-range stored position as full volume, and writes the current volume at Close. The main frame calls it right after the bar's OnInitialUpdate. The bar loses the profile parameter, LoadSettings, SaveSettings and the destructor body. Its slider just starts at full range until ShowVolumePosition arrives.

Callers must drop the profile argument: CMainFrame, the bar's tests, and the small demo program. The demo can't seed the volume through the profile any more, so it calls ShowVolumePosition(2100) itself. The bar test should pin down three things. With the volume minimum setting at 6000, the bar's range and slider start at 6000. It sends no command on its own. The slider follows ShowVolumePosition. The persistence round-trip tests belong with the show now.